The BM_DvctlGetAmong benchmark takes more room than it needs. Its leading comment wraps a short description of the arguments and floors across five narrow lines. It writes the world description file through C stdio with a manual open, write and close, which makes it the only place in the file that needs that header. I want the comment shorter and the file write made idiomatic C++ in one line. The benchmark's behaviour, arguments and floor figures must stay exactly as they are.

BM_DvctlGetAmong builds a JSON world of n CX2740 monitors, one serial per monitor, with HID on or off depending on the third argument. It then has to put that world on disk under /tmp/dvc-bench. Right now it calls fopen, fputs with text plus the closing "]}", and fclose inside an if-scope. That pulls in <cstdio> only for this. A temporary std::ofstream on world, streamed text and "]}", does the same job and closes itself at the end of the statement. If the open fails, the stdio version skips the write without a word, and so does a failed stream write. So the failure behaviour doesn't change. I replace <cstdio> with <fstream> and keep <cstdlib>, since std::system still runs the mkdir -p. I should still grep the rest of the file for any other stdio use before I drop the header.

The comment above the function says the right things, just at length. I'll rewrite it at a wider width and keep every fact. The monitor can be named by index, which describes all of them, or by serial number, which describes only that one. Caches persist across runs. The arguments are the monitor count, by-serial, and DDC/CI only. The floors are the check at 40, its HID reads at 7 and Get at 1, or over DDC/CI alone the model blocks at 200 and Get at 40. Those numbers have to keep matching floor_ms, which is 280 or 48 and is not changing.

No new test is needed. What matters is that the benchmark still produces an identical world file and name argument, so a run should give the same floor_ms counter as before. I only need to check that it still compiles with <fstream>.